Editing a project's details (reference, names, location, owner, manager) doesn't mark the project unsaved. So when the project is closed or the app exits, nobody is asked to save, and those edits can be silently lost. Any real change should count as unsaved. Re-entering identical text should not.

Today SetProjectDetails walks the header fields. If a field node is missing, it adds it with the new value. Otherwise it calls setText on the existing node. Then it refreshes the title. It never touches gProjectSaved, so an edited header leaves the flag as it was. The close and exit prompts rely on that flag, so they stay quiet. I want the flag cleared only when a field's text actually differs. Setting it false unconditionally would nag users who just reopen the form and press OK with nothing changed. To keep one comparison path, I'll have the missing-field branch create an empty element and fall through to the common compare-then-set step. That way a newly added field with a non-empty value counts as a change, and an empty one does not. I compare field.text() after setText against the earlier text, rather than against values[i], in case setting the text normalises it.

SetCurrentReview needs the same treatment, since the chosen review is stored in the file. The existing Project test currently asserts the flag stays true after SetProjectDetails. It should assert false for new texts, then true again after repeating identical texts.